The simulator tests build their RTS reset-pulse requests with the same RFC 2217 encoding helper that the project itself uses. If that encoder were wrong, the simulator and the tests would agree on the mistake and still pass. The tests should send the exact bytes a real client puts on the wire, so they check the simulator against the protocol and not against our own encoder.

Right now the `Pc` test client has a `comPort(command, value)` method that writes `comPortCommand(command, value)` to the socket. `resetPulse()` and the `IgnoresAShortRtsPulse` test call it with `cpo::SET_CONTROL` and a one-byte `cpo::RTS_ON` or `cpo::RTS_OFF` value. The trouble is that the test trusts `comPortCommand` and the `cpo` constants, which are probably the same code the simulator relies on. A wrong option code or a missing subnegotiation framing byte would go unnoticed on both sides.

I'm replacing the generic method with two small helpers, `rtsOn()` and `rtsOff()`. They send fixed hex sequences through the existing `raw()` writer: IAC SB COM-PORT-OPTION, SET-CONTROL (5), the value 0x0B or 0x0C, then IAC SE. A comment states that these are the RFC 2217 bytes. The value bytes are not 0xFF, so no IAC escaping is needed and the literals stay simple. I'm not keeping a literal version of the generic `comPort`, because only these two commands are used. `resetPulse()` and the short-pulse test, with its 450 ms delayed `rtsOff`, change to the new helpers and keep the same timing. I still need to check whether the test file now has any other use of `comPortCommand` or `cpo`, so I can drop an include that is no longer needed. The tests then pin down that the simulator reacts to the protocol bytes themselves.